When an upstream sends an error inside a streaming answer, each provider family handles it in its own way. Anthropic passes the error on as a chunk, Gemini fails the attempt, and OpenAI-compatible providers are not checked. The wanted outcome is one rule for all families: an in-stream error ends the answer as a classified failure. Callers also need to know whether real content, beyond the role, was already streamed.

At present, Gemini's StreamMachine::consume reads an "error" member itself. It takes the code as the status when the code lies between 400 and 599, and otherwise uses 502. It then builds a ProviderError from that status and the raw event data. Anthropic's machine uses a separate UpstreamStreamError type. I want the classification in one shared place, AnswerShape::streamError, so all families agree. Gemini then keeps only the first error it gets and returns nothing for that event.

The relay also has to know whether anything beyond the role chunk went out, because a failure after content behaves differently from one before it. In consume I record how many role chunks this event added: one if the role has not yet been sent, otherwise zero. After building the output, I set sentContent only if out holds more chunks than that. sentContent must be declared in the Gemini header, which still needs checking. A test should check three things. An error event sets upstreamError and yields no payloads. A role-only first event leaves sentContent false. A text or finish chunk sets it true.